Start-up never loads any scenery. After the start procedure runs, the environment still reports no region (env.apt_max is NO_REGION), so the sim begins with an empty world. Start-up should load the factory start region and airport, so later steps have real scenery and airports to work with.

Today init_country_data, initprefs and load_region are empty placeholders. The start path calls them and nothing happens, so env.apt_max keeps NO_REGION, and the start-up test pins exactly that. Once the real scenery code is used, load_region fills the region's airports. Preferences are still missing, so the region has no coordinates to start from. I plan to have the initprefs placeholder set the factory values: env.lat_south 33, env.lon_west 119 and msc.loc_apt 41. The scenery folder probably defaults inside load_region. The real load path seems to call setnav, so it needs an empty placeholder until the radios step lands. The scenery prototypes leave local.h, and the pending file includes world/world.h.

For the tests, the start-up test should check that a region loaded, so env.apt_max must be at least 0, not NO_REGION. The exit-from-menu test assumes nothing is loaded yet. I think resetting env.apt_max to NO_REGION right after start() keeps it checking the same path as before. It is probably worth checking whether any other test depends on an empty region.